The render command-line tests only ever feed the renderer WAV input, so nothing checks that AIFF and FLAC files are decoded and processed the same way. I want a test that renders identical audio stored as WAV, AIFF and FLAC and requires the outputs to match exactly. That way a format-specific decoding problem shows up as a test failure rather than as a silently different render.

Right now the test helpers can only produce WAV input. `writeWav` builds a `juce::WavAudioFormat` inside the writer call, so there is no way to write the same buffer as another container. The cleanest fix is to factor the body out into a `writeAudio` function that takes a `juce::AudioFormat&`, and keep `writeWav` as a thin wrapper that passes a WAV format. Existing tests then stay untouched and WAV writing keeps one code path. I prefer this to adding separate AIFF and FLAC helpers, which would duplicate the stream and writer handling. It also needs a declaration in the header next to `writeWav`.

For the test, I write the same `toneAndNoise` buffer of 22050 frames at 44100 Hz and 24 bits in all three formats. At 24 bits all three formats should store the samples losslessly, so the decoded input ought to be identical. I render each file with the same arguments ("--float", "--space", "6") and assert that each exit code is 0, printing the output on failure. The WAV render serves as the reference, and it must be longer than the 22050 input frames, which shows a tail was produced. The AIFF and FLAC outputs must then match it in length and pass `sameSamples`, so any channel-order, scaling or length difference in decoding gets caught.